The live capture verification keeps its own copies of plumbing that other verification runs also carry. These are a local helper that throws a ShotError from a UTF-8 message, a hand-rolled PNG encoder built on QBuffer and QImageWriter, and an inline list of the five evidence file names for the standalone run. These copies can drift apart. Different runs could then fail differently on an image that will not encode, or forget to clean up a renamed evidence file. The file should rely on the shared verification support and the shared per-run record list, with no change in behaviour.

Right now this file defines failWith as a [[noreturn]] wrapper that throws ShotError::message with the text decoded from UTF-8. Its encodePNG opens a QBuffer, writes the image through a "png" QImageWriter, and fails with "截图无法编码" if the image is null, the write fails, or the buffer ends up empty. The StandaloneRun in run() gets a literal list of five names: captured-window.png, captured-region.png, cancel-footer-window.png, cancel-footer-region.png and live-captured-editor.png. PrototypeVerification and CaptureImprovementsVerification are moving to the same shared EvidenceFiles, VerificationChecks and RunRecords headers, and ShareMenuCapture to EvidenceFiles, so this file should follow.

I'll bring in VerificationSupport::failWith with a using-declaration instead of keeping a local copy. The local encodePNG stays, because its callers expect it to throw with this file's message. It becomes a thin wrapper: it calls VerificationSupport::encodePNG and fails if the result is empty. Only an empty result can be tested here, so the shared encoder has to return empty for a null image and for a writer failure, the same way the old inline checks behaved. That needs checking.

The name list becomes RunRecords::names(RunRecords::Run::captureLive). The captureLive entry has to hold exactly those five names. StandaloneRun itself appends capture-live.json if it is missing. The QBuffer and QImageWriter includes then have no users here. A test should confirm three things: a live run still clears and writes the same evidence set, a null image still reports the encoding failure, and the failure messages keep their "Live capture verification failed: " prefix.